Several command-line inputs of veltmoor-batch are accepted when they should be refused. A decimal given with --set can pass the check and still be too large for the behaviour, which keeps weights and scales in 32-bit floats. The value becomes infinite and the run dies without saying why. --seed should take only plain digits in 0 to 2^64-1, and a sign, an exponent or a number that wraps should be a usage error. Every --set error should start with the setting's name. The commands also need one agreed list of the names they write into an output folder, so that an existing --out holding anything else is not replaced.

Today CheckValue calls ParseDecimal for a decimal setting only to let a malformed text throw, and it throws the parsed number away. Any text that parses is therefore accepted, however large. Because the behaviour stores these values as floats, a value past float's maximum turns infinite later, far from the command line. I will keep the parsed double and compare its magnitude with float's max. The comparison is strictly greater-than, so float's max itself still passes. The error gives the text back together with the bound "at most 3.4e38 either side of 0". Doing the check here, rather than at the point where the float is stored, keeps the promise in the header that a run never starts on settings it would later fail on.

The catch blocks in ApplySettingOverrides rethrow the caught message as it stands, so a ConversionError never says which setting it belongs to. I will prefix the name on those. An invalid_argument from CheckValue or settings.Set may already carry the name, so I add the prefix only when the name is missing, which avoids doubling it. The header comment then says that every message starts with the name.

For --seed I will parse with std::from_chars into a uint64 and refuse four cases: an empty text, a leading '+', an error code, and leftover characters. That covers signs, exponents and values that overflow. The message states the full range. I still need to find where --seed is parsed now and send it through this function. The study code drops its own part.json and study.csv constants, and the output-folder check should use the shared list of names instead. Tests should pin down these cases: float max is accepted and a larger decimal is refused; "18446744073709551615" is accepted, while "18446744073709551616", "-1", "+1", "1e3" and "" are refused; and every --set error begins with the setting's name.